The text-conversion functions in the platform layer (UTF-8, UTF-16 and the ANSI code page) still take and return std::string and std::wstring. Other code is moving to the platform's own text type and plain NUL-ended strings, so callers have to build standard strings just to convert a name. The conversions should accept NUL-ended input and fill the platform's text type, with the same results as today.

The header now declares utf8ToWide, wideToUtf8, ansiToWide and wideToAnsi over std::string and std::wstring, and ansiForDisplay and utf8ForDisplay return std::string. Callers such as DirectorySearch::first already hold a const char* pattern or a raw wchar_t buffer like cFileName, and they get a temporary standard string only to satisfy these signatures. I include platform.h in place of <string>, add a wide alias, WideText, as BasicText<wchar_t>, and change each function to take a const char* or const wchar_t* and to fill Text or WideText. I am not keeping overloads for the standard strings, because the aim is to drop them from this layer, not to have two ways in. Each comment on when a function returns false stays as it is. Taking NUL-ended input does mean text stops at its first NUL, where a std::string could carry one inside. For names passed to the wide calls that matches how the system reads them anyway.

Every caller has to change with it. toAnsiCodePage and fromAnsiCodePage hand the intermediate wide text on with data(). writeText, utf8Name and DirectorySearch::first in the directory search, and Win32Desktop::ShellExecuteExA, which now passes c_str() of each request field, need the same treatment. Tests should cover round trips through UTF-8 and the ANSI code page, a false result on invalid UTF-8 and on a lone surrogate, and the "?" and U+FFFD substitutions in the two display functions.